The semantic checker is one large class. Every rule family is written as member functions of SemanticChecker, and all of them share its state: the current key, value and line, the user parameter bookkeeping and the module's declared lengths. Each rule file reaches into fields that belong to other families. Because of this, no rule group can be read, changed or tested on its own, and any new rule makes the class bigger. I want each rule family, starting with the prerequisite rules, to own its own logic and hooks. Checking behaviour and messages must stay exactly as they are.

The prerequisite rules today are members of SemanticChecker. PrerequisiteHooks builds a static vector with one hook for each keyword that has prerequisite calls, so keywords without calls cost nothing. The hook target is OnPrerequisiteSecond. It returns early unless the entry is Accepted. Otherwise it walks every call of the keyword, including after an earlier call has already reported, and dispatches to RequirePrerequisite, RestrictToPrerequisite or CheckMinimumPrmLen. The two prerequisite checks read the CurrentValue and CurrentKey fields of the checker. RequirePrerequisite reports PrerequisiteRequired as an error and RestrictToPrerequisite reports PrerequisiteOnly as a warning. Both skip when the current value is 0 or the prerequisite is non-zero.

The problem is in the shape of the code, not the behaviour. SemanticChecker also collects every group's hooks into its HookTable: block content, identification, baud rate, user parameters, diagnosis, modules, data areas and prerequisites. As a result, the prerequisite file can only be compiled and understood together with the whole checker. The other rule files are moving to per-group classes with their own Hooks() that return RuleHook<Group> spans, and this file has to follow. Leaving it as a SemanticChecker member would keep the old single RuleHook type and the central table alive for this one group.

My plan is to make PrerequisiteRules a group class like BaudRateRules. Hooks() returns RuleHook<PrerequisiteRules> and the member pointers point at PrerequisiteRules::OnPrerequisiteSecond. The static lazy build and the loop over kKeywordCount stay as they are, as do the stage (Second) and the hook_order::Prerequisite slot. The current key and value now come from the shared context through the accessors CurrentValue() and CurrentKey(), since SemanticChecker::CheckEntry now sets them via context_.SetCurrent. CheckMinimumPrmLen belongs to the user parameter state, so I reach it through context_.UserParameters() rather than copying it. That is why the include changes from SemanticChecker.h to UserParameterRules.h. Another option was to pass the user parameter group in directly, but the context is already how the other groups find each other, for example context_.Modules() in the user parameter rules, so I use it here too.

The edge cases to keep are the early return for entries that are not Accepted, and running every call even after a report. Report must still return its result the same way. I also need to check that KeptValue and the other value sources used in PrerequisiteValueOf resolve inside the new class, probably through base or context helpers. The file's namespaces stay the same.

Other things must change alongside this. The PrerequisiteRules header has to declare these members. The group container in SemanticChecker has to register this group so that groups_.RunHooks still fires it at HookStage::Second. The old declarations in SemanticChecker.h have to go, and I need to confirm that CheckMinimumPrmLen is public on UserParameterRules.

A test should pin the behaviour down. A keyword with a required prerequisite that is missing, and a non-zero value, should give the error. The same line with value 0 should report nothing. A restricted keyword should give the warning. A keyword with two calls should report both. The minimum parameter length call should still go through the user parameter state, and ordering relative to other Second-stage hooks should match what it was before.